The popup menu's pictures come from two bitmap strips: a row of sixteen voice badges and a row of item glyphs that includes the close cross. Nothing checks that either strip has the right size, or that each cell really holds a picture and no cell repeats another. A wrongly cut or half-blank strip would then slip through unnoticed, and the menu would show empty or wrong icons. These assets should be verified the same way the other shipped pictures are.

The test class already loads program pictures through programFile and checks them, for example speakAndPauseDiffer comparing speak.bmp with pause.bmp. I want a data-driven test over the two menu strips. menuvoices.bmp has 16 cells of 17×13, and menuitems.bmp has 14 cells of 16×16. The whole-strip size should be exactly width times count by height, so an extra or missing column fails at once. For "blank" I scale the strip's top-left pixel up to cell size rather than assume a fixed background colour. That way the test follows whatever fill the bitmap uses, and a cell that is only background counts as empty.

The edge cases come from the menu itself. Item 11, index 10, is Speak/Pause and has no picture of its own, so that cell is skipped for both the emptiness check and the uniqueness count. The item strip must then give at least cells − 1 distinct byte images. The voice badges repeat by language, because German and English are each offered twice, so identical badges are expected there. I only require cells − 4 distinct images, which is looser than the two pairs strictly need. Uniqueness compares the raw constBits of each copied cell, collected in a QSet<QByteArray>. Copies of the same format and size should compare byte-for-byte, but padding is worth a look if this proves flaky.